The batch writer no longer waits for each file's report to return before putting the next file in place. Its tests still assume that it does: a cancel from the first report, the owner going, or the writer being deleted from its own report is expected to stop the run before the second file replaces its original. Those outcomes now depend on timing and can fail or pass by chance. The tests should set up that ordering themselves, so each case is deterministic, and should also check that a cancelled run leaves no stray files beside the originals.

The writer used to run on a thread of its own. Each file was handed over as the module reported it, and the thread held until the report had been taken, so a cancel from a fileDone slot always came before the next file took its original's place. The writer is moving to a shared run that puts results into a sink and delivers them through a future watcher's resultsReadyAt. Its cancel only sets the run's cancelled flag, and the worker no longer waits for the window's thread. Tests such as cancelFromTheFirstReport, fromTheFirstReport, destroyedWithAFileInHand and the cancel row of oneBatch were leaning on that old hand-off without saying so.

I want the tests to state the ordering they rely on. The obvious hook is the FakeModule's writeManyInstead, which destroyedWithAFileInHand already uses. I can wrap onDone so that after index 0 has been passed on, the worker holds until the condition the test cares about. I considered making the writer block on its reports again, but that would undo the point of the rework. The hold belongs in the fake, where the scenario lives, and not in production code.

In cancelFromTheFirstReport, the wrapper passes index 0 on and then sleeps in short steps until isCancelled() is true. The cancel connected to fileDone then always lands first. I also check that the directory holds only fixtureCount files, because the other files were written and checked beside theirs and must leave nothing behind. In oneBatch's cancel row, the fileDone slot calls cancel and then releases a semaphore that the worker acquires after index 0. That keeps the "run"/"returned" steps meaningful while the flush result stays under test.

fromTheFirstReport needs more care, because its two rows want opposite things. In "waited for", the slot calls waitForFinished from inside the report and expects all four files written and reported. So the worker must go on once the report has been seen, and the slot releases a semaphore just before waiting. In "destroyed", nothing is released. The writer's destruction cancels the run, and the worker must notice that. So it loops on a one-millisecond tryAcquire combined with isCancelled(). Reports and written files are no longer the same count in every case, so I add a written column. The report-index check and the declared-DPI check are split: indices are checked below reports, and files below written carry 301 while the rest keep their original bytes. I move the order list above the wrapper so the setup reads in sequence.

destroyedWithAFileInHand changes meaning. Before, the owner was deleted before index 0's onDone, so no report arrived. Now onDone runs first. A fileDone connection queues the owner's deletion, and the worker waits for the owner's destroyed signal and then for the cancel that follows it. The expected report count becomes 1, before and after processEvents. The first file still declares 300, the rest keep their bytes, and nothing stays beside them.

Edge cases to watch are spin loops that never end and a semaphore left unreleased. Each hold ends either on its release or on isCancelled(), and the writer's destructor cancels and waits for the run. Whether reports inside waitForFinished still arrive in order depends on the new run class, and it probably needs a look there.